In the property list, a value wider than its column runs under the vertical scroll bar, and its end is hidden. The user has no way to read the full value without opening the editor. Hovering over such a row should show the whole value in a tool tip. Short values, category rows and empty space below the rows should show none.

The value column of ctlPropertyList starts at the x given by G::valueTextX for ScaleWidth() and longestCaption(). It runs to the widget's right edge, but the scroll bar covers the last G::ScrollBarWidth of that span. A long value, such as a password field's text, is drawn under the scroll bar and cannot be read. I plan to override event() and handle QEvent::ToolTip there, not add a mouse-move handler with a timer. That keeps Qt's normal hover delay and hide behaviour. The check goes into a public cutValueAt(y). It maps y to a row with G::rowAt and firstRow(). It rejects row 0, rows past m_rowKeys, and rows that are not property rows. It then builds the value text from PropertyValueText::texts. I measure that text with a bold copy of the surface font, because values are probably drawn bold, and compare its width to the room left beside the scroll bar.

When the result is empty I call QToolTip::hideText, so a stale tip does not stay on screen. I return true in both cases so no default tip appears. I wrap the lookup in platform::guarded, like other handlers, so an exception cannot escape into Qt's event loop. Two new includes are needed: QHelpEvent and QToolTip. The test should use a narrow grid and check four cases: the long string value comes back whole, a short number returns an empty string, a category row returns an empty string, and a y below the last row returns an empty string.